Mod folder changes still leave loose ends. When a mod is enabled or disabled across file systems, the copy in progress and the set-aside source are left as hidden folders right next to the mod folders, including inside the engine's own mod folder. A second move can also overwrite the record of an earlier move that was never settled. Uninstalling deletes the whole folder, including files the player added or edited. Moves and uninstalls should leave the game's folders clean and recover from a kill. Uninstall should remove only what the mod's installations put there, and journals written by earlier versions must still be honoured.

Today, when a plain rename fails with a cross-device error, `JournalledMove` copies the mod into `.velmora-move-<name>` beside the destination and renames that into place. It then renames the source to `.velmora-moved-<name>` beside itself and removes it. The journal holds only two lines, source and destination, and `RecoverInterruptedModMove` works out the two helper paths from them with `Beside`. That puts a half-written copy inside the engine's mod folder, which is exactly where I don't want partial trees. Nothing stops a new move from calling `WriteJournal` over a journal that the last start could not settle. That journal is the only record of where that mod's halves are.

I'll put the copy in a fresh container in the destination place's work folder and the aside in a container in the source place's work folder. Those come from `WorkFolderFor(to)`, `WorkFolderFor(from)` and `MakeContainer`, which probably live with the shared folder helpers. Because the helper paths are no longer derivable, the journal grows to four lines: source, destination, copy and moved. The copying itself moves to a shared `CopyTree` that takes a per-file callback, so the test `copy_hook` still reaches it. Before anything else, `JournalledMove` refuses when a journal file exists. Every failure path after the containers are made goes through one cleanup that removes both containers and the journal. After success, the aside container is renamed to a trash-prefixed name and then removed, so a half-finished removal is recognisable as trash later. The copy container goes too.

Recovery has to trust the journal less, not more, since it deletes things. A two-line journal from an earlier version is still read: if lines three and four are empty, I fall back to the old beside-named paths. A four-line journal is only acted on if each helper path ends in the mod's name and sits in a container with the right prefix. That container's parent must be one of our work folders or place roots. The existing checks on the source and destination still apply. Anything else is dropped with the same message. The local `folder` lambda becomes `AbsoluteFolder` so both checks share it. The startup code should then call a wrapper that settles the journal first and only then sweeps leftover containers. An unsettled journal keeps its containers, which also covers leftovers of installs and uninstalls.

Uninstall currently renames the folder to `.velmora-removing-<name>` and deletes it all, forgetting the folder only afterwards. A kill between the two leaves an entry for a folder that is gone. Where no manifest names files in the folder (old or hand installs), I keep the whole-folder removal but through a trash container, and forget the folder in the registry first. Where manifests exist, I collect the owning entries. Entries whose files all sit in this folder are forgotten up front. A folder rebuild then drops only files matching their recorded state, folding case for the lookup and pruning emptied folders. Each manifest is rewritten or removed afterwards. If something remains, `kept_files` reports how much, at least one so that player-made empty folders count. The folder is forgotten only when the rebuild empties it.

Edge cases to get right include a rename of the source into the aside failing, where I fall back to removing the source in place. Another is the trash name reusing the container's six-character suffix. A third is an entry with files in other folders: it keeps them and stays recorded.

Tests should check that after an interrupted move, recovery leaves the mod in exactly one place and no hidden entries remain in either place or the work folder. They should check that an old two-line journal still recovers and that a second move is refused while a journal is pending. They should also check that uninstall keeps a player-changed file and reports it.